The command-line commands that read the flight log, such as export, report, backup and stats, can run while the window has the same log open and is writing to it. A copy taken in the middle of a write may capture a half-written file. Such commands should wait until the window has no change under way, and should not block a view that only reads.

Today DbfFile::writeAt and truncate write straight to the file descriptor. A second process copying the file has nothing to coordinate with, so it can read the log in the middle of an append or a post. My plan is for the file to take a lock on its first write and hold it until the owner says that no change is half-done. Locking each write call on its own is not enough, because one logical change such as an append spans several writes plus a header update. DbfTable::releaseWriteLock passes through to DbfFile, and the form's timer calls it between events. That way a copier with its ten-second patience does not wait long. close() has to drop the held flag. holdWriteLock only records the lock as held if LockTableForWriting succeeds, so a failed attempt is retried on the next write instead of being taken for granted.

The test should check several points. A fresh release leaves the file free. Adding flights holds the lock until it is released again. An edit that has not been posted writes nothing and so takes no lock, but the post does take it. A closed view holds no lock. A read-only view can open while a TableReadLock is held, which guards against a reader blocking itself. A read lock on a missing file is not reported as busy. A zero timeout makes "busy" an immediate answer, so the test never sleeps.